Several source files each carry their own private copy of the same small helpers: ASCII case-insensitive string comparison, reading an environment variable, finding the home directory, and resolving an XDG base directory. The copies have already drifted. One home lookup uses getpwuid, another getpwuid_r, and the trash and settings paths treat a home of "/" differently. Each fix has to be repeated by hand. I want one shared implementation that all of these places use, so that settings, trash, lock-file and vocabulary lookups resolve names and directories the same way everywhere.

Today the settings store defines EnvOrEmpty, HomeDirectory, LowerAscii and EqualNoCase in its anonymous namespace. It uses EqualNoCase for key paths in KeyMatches and for value names in FindValue. SettingsDirectory reads XDG_CONFIG_HOME and falls back to HomeDirectory() + "/.config" when the variable is empty or not absolute. The XML handler has its own EqualNoCase for "true". The vocabulary code has EqualAsciiNoCase. FindVocabularyName in the job-option code repeats the loop inline. The trash code has a second HomeDirectory built on getpwuid_r and its own XDG_DATA_HOME handling. The lock-file code has another EnvOrEmpty. They all do the same thing in slightly different ways. The cause is simply that there is no shared platform header for these helpers.

I am putting them in platform/Environment.h as SameAsciiNoCase and XdgBaseDirectory(variable, fallback-under-home), and deleting the local copies. I prefer a shared module to keeping one canonical copy and pointing the others at it in comments, because the drift has already happened. The home fallback in particular should be decided once. The trash variant, which drops a trailing slash and avoids "//" when home is "/", is probably the better rule to adopt. HomeTrashDirectory then becomes TrimTrailingSlashes of XdgBaseDirectory("XDG_DATA_HOME", ".local/share") plus "/Trash". SettingsDirectory becomes XdgBaseDirectory("XDG_CONFIG_HOME", ".config") plus "/palvero". Both callers keep the rule that a relative XDG value is ignored, so the shared helper must treat a value not starting with '/' as unset.

FindVocabularyName belongs beside NameToEnum rather than in the job-option code. I am moving it into the vocabulary module and writing it as NameToEnum followed by a SameAsciiNoCase check against EnumToName. Its declaration moves to the vocabulary header. The job-option header should include model/Constants.h, probably so existing callers still see the declaration. The lock-file code loses its EnvOrEmpty, so any remaining calls there need a look to make sure they now resolve to the shared version.

Tests should pin down the following:
- Case-insensitive matching covers only A to Z, with length mismatch meaning no match.
- A relative or empty XDG variable falls back to the home path.
- HOME being empty falls back to the password database, and "/" is used as the last resort.
- A home of "/" and trailing slashes give clean paths for both trash and settings.
- FindVocabularyName returns false for an unknown name instead of reporting ordinal 0, and true for the first item in any letter case.